When the DHCP screening page applies to several switches, every filter entry read from the first switch is written in full, as a new row, to every other switch, even one that already holds the same entry. A switch that refuses to create a row it already has can fail there, and the writes are redundant anyway. An unchanged entry should go only to a switch that lacks it or holds it differently. A switch that holds it alike should get just its port states, the globals, the real edits and the save. The page tests need to expect this.

Today the requests built from the first switch's reading treat an entry the person left untouched in two ways. The switch it was read from gets nothing for it. Every other switch gets the whole entry: its port map plus a create row status. So in the page test the second switch's expected SETs are the common list with the kept entry's filter writes spliced in. In the silent-switch test the third switch is expected to get both entries, kIndex1 with "E8000000" and kIndex2 with "02001C00", between its port states and the save. That assumes the other switches lack those rows. The fixture switches here hold them alike, and a switch that refuses createAndGo of a row it already holds would probably reject exactly those writes.

The fix belongs where the requests are addressed per switch. A created row should carry enough to compare it against what each target switch holds, so it is skipped where the switch already holds it alike. I would rather do that than drop the whole-entry writes outright. A switch that truly lacks the entry, or holds it differently, still has to receive it, and the related tests on other pages and the request builder seem to keep that path covered.

For this file, both tests lose their per-switch variation. The first test no longer needs a lambda taking the kept entry: one Sent list is built and both switches must match it. It holds the ports, the trap log and duration globals, the deletion of kIndex1's row status, the added entry's filter writes and the save. The silent-switch test expects the third switch to get only PortStateWrites(2) and the save, like the first. The silent switch is unchanged: one unanswered request and no save. The wait-cursor and error checks stay as they are. The messages should say why nothing of the entries is sent: the switch holds them alike.